Assigning an empty picture to MouseIcon fails with an invalid-value error today. Hosts clear picture properties exactly that way, so users cannot remove the icon. An empty picture should clear MouseIcon just as Nothing does. Non-pointer pictures such as bitmaps should still be rejected.

In CVantilCtrl::putMouseIcon, an object value is cast to Picture. invalidValue() is called when the cast fails or when the picture is not usableAsPointer(). An empty Picture apparently fails usableAsPointer(), so it gets the same rejection as a bitmap, and the existing test even expects 380 for it. Only Nothing, a null object, Empty or Null reach the clearing path. Hosts usually clear a picture property by assigning an empty picture, so that path is missing for them.

I'll leave the cast failure and the non-empty-but-unusable case as errors, and make an empty picture reset the local shared_ptr, so it flows into the same clearing path as Nothing. I need to confirm that invalidValue() never returns normally, because the isEmpty() check that follows dereferences the picture. The test should cover several cases. A one-pixel bitmap must give 380 with no change notification. An icon must be stored and fire DispId 43. An empty picture must set properties().mouseIcon to null. A following Nothing must not error, and the change list should end as {43, 43}.